The calculator is gaining two things. The first is a Lille model page with its own tab, "&8 Лилль". The second is the true absolute neutrophil count (ANC) with its grade, shown beneath the neutrophil page's own results and computed from that page's boxes. It has no tab of its own.

The layout tests assume that every row of the page table is a tab, that the original rows make up all of the first six pages' controls, and that tab N answers Alt+(N+1). With these additions those assumptions break. The tests need to hold for the new structure without losing what they check.

Right now `Pages()` checks that the tab count equals `medcalc::Pages().size()`. `OriginalRows()` sums `PageRows` over the first six page rows and expects the total to equal `std::size(kPageRows)`. `PageAccelerators()` presses Alt with `Qt::Key_1 + page` for each index. Each of these rests on one assumption: the page table maps one-to-one onto tabs in caption order, and the first six pages hold only the original controls.

The ANC calculation is a row in the page table with a `host`. It is computed and cleared together with the neutrophil page, and it gets no tab. So the tab count becomes the number of rows whose `host` is empty. I count those with `std::count_if` rather than special-casing the ANC row by name, so that any later hosted row is handled too. The second comparison, against `PageRowsOfPages().size()`, stays as it is.

In `OriginalRows()`, TabSheet2 now also holds Label48, Label49, Anc and AncGrade. I keep the sum but skip exactly those four names. That way the check still shows that nothing else has been added to the first six pages. I could raise the expected total instead, but that would hide which controls are new.

For the accelerators, I want to avoid assuming that a tab's position and its digit coincide. I read the character after the '&' in `tabText(page)`, check with a `QVERIFY2` that it exists and is a digit, and report the caption if it fails. Then I press Alt plus that digit. This tests what a user actually sees. The loop still runs from the last tab down to the first, and still expects `currentIndex()` to land on the same page. A caption with no digit mark now fails clearly instead of sending the wrong key.

Other tests need the same idea. The property test and the clear-each-page test should treat hosted rows as computed and cleared with their host. The wiring data should gain Lille and ANC rows.